This fuzz harness for the SM2 PFX parser carries its own private byte-vector alias and a local helper that copies a new[]-allocated output buffer into a vector and frees it. Other fuzz harnesses probably need the same ownership-taking behaviour, and keeping a copy in each one invites drift in how output buffers are freed. The harness should use the project's shared fuzz utilities for this. Its checks against ParseSM2PFX and the key-pair path must behave exactly as they do now.

Right now the harness defines `Bytes` as `std::vector<unsigned char>` in its anonymous namespace. It also defines `TakeArray(pby, n)`, which builds a vector from `[pby, pby + n)`, calls `delete[]` on the pointer and returns the vector. That helper is the main place where buffers returned by `ParseSM2PFX` get released. `Parse` uses it for the key and the cert. `CheckPartsAlone` uses it to compare key-only and cert-only extractions against the full parse. `CheckKeyPair` uses it for the cert. In `CheckKeyPair` the key buffer is still freed by hand with `delete[] pbyKey` after a `memcmp`.

The need is sharing, not a bug. The alias and the helper belong in a common fuzz utility header so every harness takes ownership of library-allocated arrays the same way. I plan to include `FuzzUtil.h` and bring in `fuzzutil::Bytes` and `fuzzutil::Take` with using-declarations. That keeps the short names at each call site, so the rest of the file reads the same. The alternative, qualifying every use with `fuzzutil::`, would add noise for no gain.

What has to hold is that `fuzzutil::Take` matches the old semantics exactly. It must copy n bytes and release the buffer with `delete[]`, not `free`, because that is how this code treats the buffers today. `fuzzutil::Bytes` must be the same vector type, otherwise `der.data()` and the equality comparisons against `parts.key` and `parts.cert` would stop compiling or change meaning. The zero-length and null-pointer cases also need a look in the shared helper: with n of 0 the old code still calls `delete[]` on whatever pointer came back. The hand-written `delete[] pbyKey` stays as it is. For testing, the harness should build and run over the existing corpus with no aborts. Running under a leak or ASan build would confirm that ownership is still released exactly once.